The branch-search code in this file is harder to read and maintain than it should be. The liveness and queue tests that classify a search (still searching, or finished as its own branch) are spelled out by hand in several places, so one copy could drift from the others. The visitor also reads the controller's status atomic directly to decide whether processing is running, instead of asking the controller. Finally, the comment describing "producers whose linked outputs hold no data" sits above the wrong function. Tidy this up with no change in behaviour.

Each `Search` carries `bAlive`, `aTodo` and `nSteps`. In `independentBranches` the loop that counts searches treats one as undecided when it is alive with a non-empty `aTodo`, and as independent when it is alive with an empty `aTodo`. The first test appears twice, once while counting and again while expanding when `nUndecided >= 2`, and the second appears twice as well, while counting and while collecting `aBranches`. These are the same two ideas written four times. I want each expressed once on `Search` as a small const noexcept predicate, with a comment saying what "independent" means: the search walked to its end without meeting a node fed to another. I keep the conditions exactly as they are now. A dead search is neither undecided nor independent, so the `nUndecided == 1 && nIndependent == 0` path and the `kAloneSteps` limit behave as before.

`running()` loads `oController_.eStatus_` with relaxed ordering and compares it to `Controller::kProcessing`. That leaks the controller's internals into the visitor. I'd rather delegate to a controller method. I still need to check whether `Controller` already has such a query. If it doesn't, I'll add it in the controller's files, and it has to keep the relaxed load and the same comparison so the polling cost and semantics don't change. The visitor's private access to `eStatus_` may then become unnecessary, and that is worth checking too.

The doc comment about "producers of node's inputs whose outputs linked to node hold no data, in input order" currently sits on `feedsOnly`. That function actually checks a node's outputs against a consumer. The comment belongs on `forEachMissingProducer`, which iterates `numberOfInputs()`, so I move it there and leave `feedsOnly` uncommented rather than describe it wrongly.

Since this is a pure refactor, no new test is strictly needed. The existing tests covering independent-branch detection and cancellation should pass unchanged. If anything, a test that stops processing mid-search and confirms the visitor notices would pin down that the running check is still wired to the controller's status.